Opening an input file for reading refuses directories and wraps the FILE pointer for closing. The drill reader does this itself, inline, and other places write files with their own raw open/write/close code. I want this file handling done one way across the project, so the reader and the converter stop carrying private copies that can drift apart.

Right now NCDrillReader::readFile checks std::filesystem::is_directory with an error_code, returns false for a directory, and otherwise fopens the path in "rb" mode into a unique_ptr with fclose as the deleter. This is the same pattern any other reader would need. The converter's WriteProgram has its own open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC)/WriteAll/close sequence. I am moving both into one shared file-I/O unit. That unit gets an OpenForReading that returns a FileHandle and keeps the directory check. The reader then just calls it and tests the handle, and the <filesystem> and <memory> includes can go.

The behaviour for the reader should stay the same. A directory gives a null handle, so readFile still returns false. The converter changes in a way users can see. Failing to create the output file now produces the single "cannot write" message with the cause, where before it said "cannot create". So the converter test that expects "cannot create" for a missing folder has to expect "cannot write". A reader test should keep checking that a directory path and a missing file both make readFile fail.